File > Quit should close the open windows before the application exits, so the main window can save its frame and playlist just as it does when closed normally. Today quitting can skip that step and lose the saved window size and playlist. Quit should also stay enabled and work from any window.

The test I am writing expects three things of the FileQuit action: it is enabled, it uses an application-wide shortcut context (Qt::ApplicationShortcut), and triggering it closes the main window, so that MainWindow::existing() becomes nullptr. Closing is what makes the main window store its frame (winWidth, among other values) and the playlist preference. If quit goes straight to the application's exit path, the windows' close handlers probably never run and those preferences are never written. So the quit handler should ask each window to close, or at least the main window. That way it reuses the same saving path as a normal close and needs no second copy of that code.

For the test, I seed a "playlist" preference, open and show the main window, trigger quit, then wait with QTRY_VERIFY until the window is gone. There is no event loop, so only the closing part is checked, not the real exit. After that, winWidth should read 1200, which is probably the default width of the window. I still need to check where the action's shortcut context is set.